The helper that runs a child process for the tests carries defensive checks and branching that normal runs never reach: guarded closes of pipe ends, a read loop with several separate exits, and an if/else chain for the exit status. This makes it harder to read and probably leaves branches that no test ever takes. I want the helper flatter and easier to follow, with the same observable behaviour: the same captured output, the same output callbacks, and a well-defined exit code and signal in every case.

Today runProcess closes the pipe's write end only when out[1] >= 0 and the read end only when out[0] >= 0. The read loop retries on EINTR, stops on end of file or error (EIO once the terminal's child has gone), and otherwise appends to result.out and calls options.onOutput. After waitpid it sets exitCode when the child exited normally, or signal when it was killed. If neither applies, the two fields keep whatever ProcessResult starts with. Each guard adds a branch, and most of them only fire on paths the tests hardly ever reach.

I want to close both ends unconditionally. A close on a descriptor that was never opened only fails with EBADF, and the result is ignored anyway. I'll fold the read into the loop condition: keep going while read returns data or fails with EINTR. The body then appends only when n > 0, and calls onOutput only then, so an interrupted read still neither appends nor calls back. End of file and EIO both still end the loop. For the status, I'll assign both fields every time: exitCode is WEXITSTATUS when pid > 0 and WIFEXITED, else -1, and signal is WTERMSIG when pid > 0 and WIFSIGNALED, else 0. That makes a failed fork explicit rather than relying on defaults. I should still check what ProcessResult's defaults are and whether any caller depends on them. I'll also rename the loop variable s to text.

Tests should pin down the following. A normal exit gives its code with signal 0. A killed child gives its signal with exitCode -1. Output that arrives in several chunks is fully captured, with onOutput seeing the buffer grow. A failed fork returns -1 and 0.